The game's command line has no way to print its name and version and exit; anyone who wants that has to launch the game. The help text also never mentions PENDREL_DATA or where the game looks for its data folder, so users can't find out how data is located.

Today optionTable() lists the flags, among them --help, which sets o.help, and optionsHelp() builds a line for each row and returns that text. There is no row for a version request. The help also says nothing about the environment. The data lookup order is: PENDREL_DATA if set, otherwise ../share/pendrel beside the program's folder, then data/ in the working folder. I'm stating that order from my understanding of the resolver, which I still need to check before the help text repeats it. I add a --version row that takes no value and sets o.version. That field still has to be added to GameOptions, and main has to act on it. I keep it apart from versionRequests, which is a count of -v flags, so a verbose count can't be read as a version request.

For the environment note, a table row doesn't fit, because PENDREL_DATA isn't a flag. So I append a fixed "Environment:" paragraph after the loop. The option tests should check that --version parses alongside the other flags while -v still counts to 2. The help test should look for -v, --version and PENDREL_DATA. The process harness should unset PENDREL_DATA by default, allow the binary and environment to be chosen per test, and cover the lookup from a relocated binary.